Three gaps in the command line need closing. First, when an object snap override such as END or INT is typed and the pick finds nothing there, the prompt should not go on with a point-less answer. It should ask again, keep the override waiting, and let the next click take the snap. Second, PAN should pan in real time by dragging in the window until Enter or Esc. Typing -PAN should instead ask for a base point and a second point. Third, pressing Enter at ZOOM's first prompt should start a real-time zoom. These are what people expect from a CAD command line.

Today `CommandContext::Ask` loops only to handle typed text: keywords, and overrides taken by `reader.TakeOverride`. The snap itself is resolved after the loop. For a non-Entity prompt, a picked point is replaced by `reader.PointOf(a.input)` and marked snapped. `PointOf` returns an optional, so when the override finds nothing at the pick, the answer leaves with an empty point but is still flagged as snapped. The command then receives an input with no point. The person loses the pick and the override with it.

I am moving the point resolution into the loop. On each pass, `asked.snapOverride` is set from `reader.PendingSnap()`. If a non-Entity pick has a point and `PointOf` yields nothing, I `continue`. That asks again with the override still pending, because nothing took it. Only a found point is stored and marked snapped. The message telling the person nothing was found probably comes from the reader when `PointOf` fails, and I still need to confirm that. Entity prompts keep their old behaviour after the loop. If the pick was not already snapped and its handle is an `Entity`, the point is moved onto it with `PointOn`. I am rewriting that condition as a single guard on `prompt.kind == InputKind::Entity`, because the non-Entity branch no longer lives there.

For -PAN, `Register` currently stores every command under `CommandName(name)`. That name probably drops prefixes such as "-" and "_", so "PAN" and "-PAN" would collide. I am adding a small `Dashed` test. It trims the word, then scans the leading prefix characters ('_', '.', '\'') and answers true if a '-' appears before the first other character. That covers "-PAN" and "_-PAN". A command registered with a dash is keyed as "-" plus its name. `RunCommand` first looks up the plain name. If the typed word was dashed and a "-" entry exists, it switches to that entry and uses its key as `name`. Commands with no dashed form still run their plain form when typed with "-", so existing behaviour for them stays the same. I prefer this over a separate table because the lookup stays in one map and the unknown-command path is left alone.

The real-time drag needs the prompt to carry a mode down to the window. `NextAnswer` has to copy the prompt's `viewDrag` into the `InputRequest`, as it already does for `snapOverride` and `highlight`. `CmdPrompt` will need that field too. The window then begins the view drag and gives focus to the view. The PAN, -PAN and ZOOM commands themselves are registered elsewhere.

Tests should cover several cases. END clicked on empty space, then clicked on an endpoint, should draw a line starting exactly at the snapped point and leave the not-found message in the history. The same should hold for INT clicked on one line away from any crossing. Beyond that, I want to check that typing -PAN reaches the points form while PAN starts dragging, and that a dashed word for a command without a dashed form still runs the plain command.